Working out waits is too slow where the game needs it most. Each time a player draws, the riichi offer, the tenpai mark and the computer player want the waits that every possible discard would leave, and today each discard is analysed from scratch. Listing a hand's decompositions runs four full searches even when the hand splits only one way, which is the usual case for a winning hand. I want these answers produced much more cheaply, and they must stay exactly what they are now for every table, including malformed ones, because scoring and play depend on them.

Today ListMentsu runs SearchMentsuPlain four times: triplets first scanning up, triplets first scanning down, then runs first in both directions. It sorts each record's melds by a key (the sum of the three kinds, plus 1 for a triplet, ascending and stable) and keeps only records that equal no earlier one. The waits of a discard come from MJ_GetMati on the table with that tile removed, and MJ_WillBeTenpai repeats this for each candidate, so one draw costs about fourteen full wait scans. The fast versions will be a shortcut in ListMentsu for hands that split one way only, and a pass that finds every discard's waits together. Because a discard touches one suit, what the other suits can complete is read once. This reasoning covers the tests that must hold both paths to the old answers.

For the listing I want the old behaviour written out in the test itself as the specification. A small reference function runs the four plain searches in order, sorts each record with a bubble sort that swaps only on a strictly greater key (so it stays stable), and deduplicates with std::find. Comparing all MJ_MENTSU_LIST_MAX records, not just the first n, also pins the rule that unused records are cleared. I also need a helper that builds the plain wait mask by asking IsAgariHaiPlain about every valid kind. That gives the new per-discard masks something independent to be checked against.

The single-split shortcut is only worth checking on hands where it fires and on hands where it must not. So the property test takes generated hands of 13, 10, 7, 4 and 1 tiles and adds every kind that completes them, plus one random kind that most likely does not. It then builds one-suit complete hands from random triplets and runs, because those are where triplets and runs trade places (three of each of three neighbours splits two ways). Counters for complete and multi-record results, with lower bounds of 20000 and 1000, keep the test from passing trivially if the generator drifts.

The existing WillBeTenpai property test is the natural place for the per-discard masks. For each generated state with the drawn tile added, the held mask must have a bit exactly where the table holds tiles, unheld entries must be zero, and each held entry must equal the plain wait mask of the table minus that tile. The mask-based tenpai answer must also equal MJ_WillBeTenpai with strict on and the two sute kinds. That ties the furiten handling (the discarded kind and own discards among the first MJ_MATI_MAX waits) to the old function.

The edge cases sit in BadInputFailsQuietly, which already has the malformed odd table and the complete table. For every count from 0 to 14, the listing with count/3 melds must match the reference, and every discard's number of waits must match the old path on that table. The number of waits listed from a mask with no allTable must equal the number MJ_GetMati answers, and the tenpai answer must match with no discards. A null table must answer an empty held mask and still zero the output entries. A null masks pointer must answer zero rather than crash.

The new header entries are needed first, and the test file will use std::find, std::swap and std::mt19937, so its includes still need a look. SMentsu equality is already used by existing assertions, so probably nothing more is needed there. The PlayerCtrl tests for the shared cached waits are a separate concern.